Items, new items and collections handed out by the IMAP store each hold shared ownership of the store's shared state. That state, including its session, sent marks and read-ahead helpers, can therefore outlive the store, and helper threads and the connection may linger after the store is gone. The store alone should own that state and end it when it goes. The interface should say that what a store hands out must not outlive it.

Today ImapItem and ImapNewItem each keep a std::shared_ptr<Core>. Core holds the session, the KelvoStateDb state and the read-ahead helpers in its lookahead member. Whichever item is dropped last decides when the session logs out and when the helpers are joined. That makes teardown order depend on callers. It also lets a test keep reading an item after the store is reset. I change both classes to hold a Core& instead. The store owns Core, and items reach it by reference. The read-ahead moves out of Core into a Lookaheads object owned by the store, and the ReadingAhead handle finishes its helpers unless a newer run has replaced them. Keeping shared ownership and merely documenting it would leave the lifetime split. Weak pointers would add a failure path to every call.

The cost is a contract: items, collections, new items and handles must not outlive the store, and the interface comments now say so. The tests need adjusting. The read-back test should scope its items before store_.reset(). The drafts test should copy the EntryId and drop the new item before Open() replaces the store. Other callers probably need the same check.